The item rows written by Insumos and the pending-order rows written by PendientesNP both fill Columna10 through Columna15 (discount percentage, taxes, the numeric "controlled by" value, unit quantity, base unit and base-unit equivalence). Each method carries its own copy of those six assignments. Nothing keeps the two copies in step, so a later fix to one can quietly leave the other behind, and the two kinds of row could then drift apart. I want both row kinds to fill these columns the same way from one place. The output must stay exactly as it is today.

Right now Insumos and PendientesNP each hold the same six Par calls for Columna10 to Columna15. The code reads PorcDto, Impuestos, CantidadUd, IdUnidadBase and Equiv_UDBase through Texto and Q. It reads ControladoPor through gUtilidades->TextoANumero and then toPlainString before quoting. These six calls are the same, character for character, in both methods. The columns around them are not the same. Columna8 and Columna9 come from LoteDeLinea in Insumos but are built straight from the lot and serial text in PendientesNP. CANTIDAD_ORIGEN reads CANTIDAD_ORIGEN in one method and Cantidad in the other.

The problem is not a wrong value today. The risk is copy drift. The ControladoPor conversion is the fiddliest line, and it is the one most likely to be changed in one place and forgotten in the other.

I will move only the identical block into a private member, ColumnasDeLinea. It takes the campos vector and the recordset, and both methods call it at the point where the block sits now. It goes next to LoteDeLinea, which is already the shared helper for this part of the file, and it follows the same style. I will not try to merge the whole row builder. The lot and serial handling and the CANTIDAD_ORIGEN source really do differ between the two methods, so one shared row function would need parameters or flags. That is more churn than the duplication is worth.

Order needs care. If campos is used to build an INSERT in sequence, the field order matters. The helper must append in the same order, 10 through 15, and it must be called between Columna9 and CANTIDAD_ORIGEN in both methods. That keeps the resulting statement identical to what the code builds now. The helper takes the recordset by const reference, as LoteDeLinea does. It reads only the current row, so cursor position is unaffected. Null or missing fields go through the same Texto and TextoANumero calls as before, so their handling does not change. I only need to add the declaration in the private section near LoteDeLinea, with a short comment saying that it serves both an item row and a pending order's row.

There is a related small cleanup elsewhere. NumericValue's switch over metaType ids becomes a single test through vb::IsNumberType. This is separate from this file's change. It is worth checking that IsNumberType covers the same set of types the switch listed, so that numeric reads, possibly the ones behind these columns, stay the same.

A test should build one item row and one pending-order row from recordsets that have known PorcDto, Impuestos, ControladoPor, CantidadUd, IdUnidadBase and Equiv_UDBase values. It should check that Columna10 through Columna15 hold the same quoted text as before, in the same position among the fields. Cases with ControladoPor null or non-numeric are worth covering, because they run through the TextoANumero path.